The jump screen's acceleration chart is built on Qt Charts. That forces the app, and the QML test runner, to run as a widget application. The model also has to fill the chart's series and axes by hand on a redraw timer. The chart should instead be drawn from the recorded points themselves, with the start of the recording as the zero of its time axis.

After Stop, the screen also says nothing about the save. It should show when a recording is still being written, since Start waits for that. Once the save is done, it should confirm what was saved, for example "Saved: 30 jumps in 0:15".

Today the view model hands the chart to QML through `fillSeries`. That method takes a series from the charts module, creates a g axis and a date-time axis on first use, and replaces every point on each call. It moves the time window along with the newest points, at least a second wide. A single-shot `chartRedraw_` timer batches the point updates into `chartChanged`. This ties the model to `QXYSeries`, `QDateTimeAxis` and friends. It also ties the QML test runner to `QApplication`, because the charts module needs a widget application. I want the model to stop knowing how the chart is drawn. It should only say what to draw: the points, oldest first, through `chartPoints()`, and the recording's start in seconds since 1970 through `recordingStart()`, from which the time axis counts. With that, the chart includes, the axis helper, the timer and its interval constant all go. The constructor goes back to plain member initialisation, and the test main can use `QGuiApplication`.

Without the timer, `chartChanged` fires for every added or dropped point, and samples can arrive up to a hundred times a second. The QML side then has to stay cheap per point, or throttle its own repaint. I still need to look at how it draws. Dropped points matter too, because the window slides and the drawing must not assume the points only grow.

For the save, the controller probably already reports `isSaving()` alongside `saveFailure()`. I want two properties: whether a save is running, and a confirmation string. The string stays empty when the stop saved nothing, and it clears from the next Start on. I could fold both into the existing snapshot that `stateChanged` compares. I prefer a second observer, `saveSubscription_`, that calls `saveStateChanged`. That method compares the cached `savingShown_` and `confirmationShown_` with fresh values and emits `isSavingChanged` or `savedConfirmationChanged` only when one of them differs. This keeps the save's signals apart from the snapshot's many others.

Member order matters here. The two cached values have to be initialised before the subscription, so an early notification never compares against garbage. That means declaring them, and then the subscription, at the end of the class. `confirmationShown_` is initialised by calling `savedConfirmation()`, which relies on `controller_` being set up before it. I should check that `controller_` is declared earlier, which it probably is, since `shown_(snapshot())` already depends on it. `savedConfirmation()` itself still needs writing in the source file.

Tests should pin down the following. `isSaving` turns on at Stop and off when the write finishes, with one signal each way. The confirmation carries the jump count and the formatted duration. It stays empty when nothing was saved, and it empties again on Start. The chart points and recording start match what the controller holds. The QML test binary should run under `QGuiApplication` with no widget dependency left. Screenshot tests of the jump screen would also help show that the new chart actually draws something.